The extension rule for launch targets exists twice: once for general launching and once, as a hand-written copy, for the editor and script runner. The only real difference is that the editor/script form treats a dot in the first character as part of a name, not as an extension. The two copies can drift apart. I want one rule that serves both, with that difference kept.

Today `ProgramExtension` repeats `LaunchExtension` by hand. It rejects addresses with `IsAddress`, scans backward, and stops with no extension at a backslash. While scanning it records each `|` as the end point, so the text is cut at the first bar after the dot, and the result is upper-cased with `UpperLetters`. It also returns nothing when the dot is at byte 0, which is always character 1 whatever the encoding. `LaunchExtension` does the same cut at the first `|` after the dot but has no leading-dot check. Rather than keep two loops, I give `LaunchExtension` a boolean that defaults to true. Existing callers keep their current behaviour, and `ProgramExtension` becomes a single call that passes false. I still need to check that `LaunchExtension`'s upper-casing matches `UpperLetters` for the editor's inputs.

The header comment needs to describe the new form. Tests should pin down three things with the flag off. A bare ".tvs" gives nothing. "x.tvs|2" still gives "TVS", so the bar cut works. A dot in a folder name followed by a backslash gives nothing.